The preview window has two faults. When it opens for the first time, with no place remembered from earlier, it can come up too small for the picture, it can cover the main window's menu bar, and it can take keyboard focus from the main window. A modal dialog that opens and closes while it floats can also leave focus in the preview. Separately, undoing or redoing a color slot edit such as the border color leaves the preview's border stale until something else redraws it. The preview should open at least at the picture's size, clear of the menus, with focus staying in the main window, and it should repaint on every slot undo and redo.

These are two separate faults in the preview, and tests come first so the fixes have something to hold to. On a first show without a remembered geometry, the window's placement and size are probably left to whatever defaults apply, and showing it, especially with "Preview Stays on Top" on, can activate it. After a modal box closes, Qt gives activation back to some top-level window, and the floating preview is a likely choice. For the border, my guess is that the preview repaints only when the colormap reports changed pixels. A slot edit that is undone or redone changes no pixel, so nothing triggers a repaint. The cause still needs checking in the preview and history code.

For the first-show test I put the main window at a fixed geometry (40, 60, 560 by 420) and activate it. I turn on stays-on-top, since that is where stealing focus is most likely, then show the preview. I check that it is at least 384 by 272, which covers the picture with its border, and that its frame geometry does not overlap the menu bar in global coordinates. The main window must end up as the active window. Then I open a QMessageBox::information, dismiss it from a zero-delay timer, wait briefly, and check again that the main window is still active. Without that last check, the dialog case could regress unnoticed.

For the repaint test I install an event filter on the PreviewArea that counts Paint events. I pick pen index 2, assign it to ColorSlot::Border with the left button, and wait for a paint. I also check that the history holds exactly one node, so the undo really reverses that edit and nothing else. I then reset the counter and require a fresh paint after undo and again after redo. Counting paints rather than comparing pixels is deliberate: the grab could look right by accident, while a missing paint is exactly the fault.

The file then needs QMenuBar and QMessageBox includes. The fixes themselves belong in the preview and main window code, not in this test file.